When a CSV line contains more quoted fields than any earlier line, the quoted fields can come back as garbage or with wrong contents. Every quoted field should hold its unquoted text, however many there are on the line.

For a quoted field, PartirLineaCsv writes the unescaped text into an entry of `almacen`, the store reused across calls and counted by `nAlmacen`. It pushes a view of that entry, `s`, into `campos` straight away. When a line needs more entries than the store holds, the store probably grows while the line is still being split. A growing `std::vector<std::string>` moves its strings, and short ones under the small-string buffer change address. That leaves the views taken earlier in the line dangling. Unquoted fields point into `linea`, so they are not affected.

I could reserve space first, but that means counting the quoted fields ahead of time. I could also switch the store to a deque, but that changes the signature for every caller. Instead I will delay the binding. For each quoted field I record the field index and its store index `nAlmacen - 1`, and push an empty placeholder. After the loop, once `almacen` can no longer grow, I fill each placeholder from its store entry.

The test needs a line with more quoted fields than any earlier case, with an unquoted field mixed in. It checks every value, so both the order of the fields and the unquoted positions are pinned down.